The development node that the tests start today cannot stage a chain reorganisation, so the history-rollback path is never exercised against a real node. The tests should run against a node that can replace blocks and mine on request, with the dev account's usual preset chain id and balance. Tests also need a simple way to send raw JSON-RPC calls and dev-account transactions to that node.

At present the node helper runs ganache through Node.js. It starts with chain id 1337 and gets the dev account by passing the key and balance on the command line. Tests that want anything beyond the project's own RPC client build the calls themselves, for example the evm_mine call in the chain-follow test. A reorganisation test needs a node that can drop and rebuild its last blocks, and anvil offers that through anvil_reorg. anvil also ships as a standalone binary in the pinned npm package, so it needs no Node.js. I'll point the binary path and the start arguments at anvil. The dev key is the first account of anvil's standard mnemonic, so the address does not change. The chain id becomes 31337, anvil's local preset. I'll add the coin balance "1000" beside the wei figure so tests and README can name it.

In the header I'll declare call(), which returns the result and throws std::runtime_error on any non-200 status or a body without "result". This keeps the anvil_* methods out of the production RPC client. I'll also declare send_from_dev(), which sets "from" and checks that the receipt status is "0x1". anvil answers eth_sendRawTransaction before it mines, so pay() in the chain-follow test now polls for the receipt. Tests should pin down that a reorganised payment leaves the history and that extra blocks mined a minute apart keep the "included" verdict with zero minutes of work.